UI tests that wait on asynchronous work each pick their own timeout. These tests pass 30000 ms while waiting for the export loader to finish, and other suites pass 2000, 5000 or 1000 ms, or keep a private copy of the pump loop. On a loaded machine with a shared display a small guess can fail a test even though nothing is wrong. The wait should come from one shared place, so that every test waits the same way and adjusting it happens in a single spot.

These restore tests call `pumpUntil` with an explicit 30000 ms. They wait for `getExportLoader()` to be non-null and no longer active, plus something that depends on the test: a told box, `hasFinished()`, or `row.told.isEmpty()`. The reason for so long a wait sits only as a comment beside the `jobTimeoutMs` constant in the export loader tests. It says the first progress window can take seconds to appear on a busy shared display. Every call site re-states a number, and elsewhere the numbers differ (2000, 5000, 1000) with no real basis. The wait belongs to the helper. The fix is to rely on the helper's own default wait and remove the explicit argument everywhere. A new per-file constant would only move the guess.

This depends on `pumpUntil` having a default that is long enough for the first progress window, at least as generous as 30000. I still need to check the helper's signature and its default before relying on it, and that it still returns a bool the `ASSERT_TRUE` calls can read. The other suites drop their arguments the same way. The look-and-feel test's own lambda goes in favour of the shared helpers, and `jobTimeoutMs` and its comment go too. The tests' expectations stay as they are: they still pin the written messages ("write-name 1", "write-data 1" and so on), `needsTelling()`, and `told.boxes` once the loader is done.